The JSON serializers for users and their photos spell out every member name as a raw string literal ("pin", "name", "passwd", "vicecard" and so on). The same names are probably also used wherever this JSON is read or built elsewhere. A typo in any one place would silently produce or expect a different field. The field names should come from one shared definition so that every writer and reader agrees on them, while the JSON output stays exactly the same.

Right now `PhotoObject` writes "type", "size", "format" and "url" as literals, and `UserObject` writes "pin", "name", "pri", "passwd", "verify", "card" and "vicecard" the same way. Those strings are the wire contract for user records, and I expect the code that parses incoming user data uses the same spellings, which I still need to check. I want the names declared once, in a `member` namespace with constants like `member::kPin` and `member::kViceCard`, so the serializer and any parser refer to the same symbol. A mismatch then becomes a compile error instead of a missing field at runtime. I'm not building a table of field descriptors or a reflection-style mapping. That would mean restructuring `Put` and the struct access, which is more than the goal of one source of truth for the names needs.

I'm leaving "image" and "terminal" as literals for now. They are output-only fields derived here, not members of `UserRecord` or `PhotoSummary`, though I could move them later. The constant values must match the current strings exactly; `kViceCard` in particular must still be "vicecard", all lowercase. The header that defines `member` has to be included here and shared with the other users of these names. A test should serialize a known user with photos and compare the exact JSON keys against the current output, so the rename is proven to change nothing.